In the options window, pressing Esc does nothing, so the window can only be left by clicking Cancel. Esc should press Cancel, as it does in any dialog. The interval drop-downs can also come out too narrow under some styles and clip their choices. Every offered interval should show in full.

Today frmOptions names only a default button: setDefaultButton(Command1) makes Enter press OK, but ChildWindow ignores Esc entirely, so the Cancel button Command2 is mouse-only. ChildWindow is gaining a cancel-button hook that keyPressEvent consults for QKeySequence::Cancel. It clicks the button only when that button is visible and enabled, and only when the focused control passes Esc on. I just need to register Command2 through it, the same way the other windows register their Cancel or Close buttons. I'd rather not override keyPressEvent here, because one shared rule keeps the windows consistent.

Combo1 and Combo2 hold fixed interval choices, and their natural width depends on how the style draws the arrow and frame. The fitwidth helpers already exist, so I'll call fitComboBox on both boxes after they are filled rather than hard-code a width. A test should press Esc in the options window and check that it closes without saving. It should also check that each combo's width fits its widest entry.